When the calibration data are edited after calibrating, the report says that they changed and when the calibration was made. The calibration plots, in the window, exported as SVG or another format, and from the command line, should carry the same notice in their title. Otherwise a plot can be mistaken for a picture of the current data.

Today `MainWindow::drawPlots` and the SVG branch of `exportPlot` call `drawCalibrationPlots` and `calibrationPlotSvg` with the session and no title. The title comes from a `title` field in `PlotSource`, filled in by the plotting code. I want the title to use the same wording as the report, `changedSinceText` from the messages. So I build it in the wording layer as a `plotTitle(session)` next to `fileCaption`, rather than teaching the plotting code about messages. I also drop `title` from `PlotSource` and make the title an explicit `std::string_view` argument to both `drawCalibrationPlots` overloads and `calibrationPlotSvg`. Then every caller decides what to show, and the benchmark can simply pass its path.

With no calibration record, the title is `fileCaption` of the calibration's file, which is "?" when there is none. With a record, it is the record's file, and the changed-since note is added in parentheses only when `outOfDate()`. Every caller changes as well: this window's draw and export, `redrawPlots`, the report's embedded plot, the command-line plot, the benchmark and the graph widget's usage comment. A test should pin down that the title is exactly the sample path after calibrating, and the path followed by " (" + changed + ")" after an edit.